Saving a document currently builds the entire file in memory before writing any of it. With large documents that means the whole encrypted file, and its plaintext along the way, sit in memory at once. Saves then use a lot of memory or fail for lack of it. Saving should stream the file to disk as it is produced. The guarantees stay the same: an atomic replace, and a refused or failed write leaves the old file untouched and the document edited.

Today writeToPath calls dataOfType(typeName) up front, catching bad_alloc and failing when it returns nothing. Only then does it open the QSaveFile and hand the whole QByteArray to a DescriptorWriter. The base interface offers subclasses nothing but "give me all the bytes", so even a document whose archive could be encrypted on its way out must hold it whole. I want a virtual on the document, writeContentsOfType(typeName, ByteSink&). By default it writes dataOfType() into the sink, so existing subclasses behave as before. A subclass with large files can override it and write pieces as they are made. It returns false on refusal or sink failure.

Rather than adding a separate streaming-only path, I keep dataOfType as the basis of the default, so the refusal semantics stay in one place. In writeToPath, the content is produced only after the save file is open. So a refusal or bad_alloc must now call cancelWriting before failing, as a failed write already does. A write error should report the writer's message. A plain refusal should keep the "could not be prepared" text. The header comment and the forward declaration of ByteSink need updating. Tests should check that streamed output matches dataOfType() byte for byte, and that a refusal partway through leaves the old file intact.